Our QtTest classes use the prefix "Tst", as in TstClock, TstLunar, TstHttpClient and TstText. That prefix is an odd, clipped spelling. It reads badly in test output and matches neither the word "test" nor common Qt practice. Rename the class in the clock test, and in its sibling test files, so every test class uses "Test" plus the component name. Test behaviour and results must not change.

The clock test defines a QObject subclass, TstClock, with private slots for formatDateTime and byteLength and their _data functions. The same name appears in every out-of-class slot definition and in QTEST_GUILESS_MAIN. Nothing is broken. The name is just inconsistent with plain English. The sibling tests for lunar, HTTP client and text use the same prefix, so I rename them all together to keep the suite uniform. A partial rename would leave the mismatch in place.

The rename has to be complete within each file. That covers the class declaration, each qualified member definition and the QTEST_GUILESS_MAIN argument. If one spot is missed, the build fails. The include of "tst_clock.moc" stays as it is, because moc output is named after the source file, not the class, so the files themselves need no renaming. Slot names, data rows and expected values don't change, so the test functions and their rows stay the same. What does change is the class name that QtTest prints in its output, and any CI filter or script that matches on "TstClock" or similar probably needs a check. The existing tests are enough. They should build and pass exactly as before.